The VU meter window should keep showing a lost-buffer count for device streams and for the null sink, which shows 0. The null sink is no longer a kind of device stream, so the meter plugin's start function no longer accepts it.

Today `RunWindow` and the exported `SnVuMeterStart` take the device as a `TASIOStream *` and pass it on to `CDlgMonitor`. The null sink now derives straight from `TAStream`, and `AsDeviceStream` returns a plain `TAStream *` for either kind. That pointer no longer fits this parameter. One option is to pass null for the null sink, but then the window would stop showing its count, and the comments in the header and dialog say it should still appear. The dialog only calls `LostBuffers()` on the device pointer, and I expect that call to resolve on `TAStream`. So I widen both signatures here to `TAStream *`.

The plugin is loaded at run time, so the loader's `TStart` pointer type has to match the exported signature exactly. Nothing checks that across the library boundary, which means a mismatch would go unnoticed. The dialog's constructor and member change with it, and other callers of `AsDeviceStream` still need a look. A test should check that `AsDeviceStream` returns the stream for device streams and the null sink and null for anything else. It should also check that the window shows "0" lost buffers for the null sink.